Two rows in the data-driven test table, the Italian info row (119) and the Spanish info row (519), are laid out differently from their neighbours. Their row name, id and string start on separate lines. They should be laid out consistently with the rest of the table so it is easier to scan, without changing any test data.

The data function builds a table of id and text pairs with QTest::newRow. Most rows keep the name and id on one line. Two of them break early: "Italian info, CR LF then a space" puts 119 on its own line, and "Spanish info, two spaces" does the same with 519. The Italian text is also split into three adjacent string literals at different points than the Spanish one. This is purely a layout inconsistency, probably from an earlier formatting pass with a narrower line limit, which the Spanish row's longer first literal now exceeds.

I'll pull each id up onto its newRow line. I'll also re-split the Italian string into two literals, breaking after "personalizzati " to match the Spanish style. The risk is altering the text: adjacent literals concatenate, so I must keep every character, including "\r\n ", the single spaces at the split points, the accented "è" and the trailing colon. The row names and ids stay the same. No other file needs changing. The existing comparisons already pin the strings, so a passing run after reformatting confirms the data is unchanged.